Producing the blacklist for a large whois cache is slow. The evaluation reorders the whole cache and back, parses the same day texts over and over, and formats block lines only to read them back as text to get their sort keys. The output should be byte-for-byte the same, but the evaluation should avoid this repeated work so it finishes faster on big caches.

Today BlacklistLines sorts the cache by range, evaluates each entry, and sorts it back by level. Each entry's block lines go to AddBlockLines as text, which then has to work the sort key back out of each line. I want the entries visited in range order through a list of indexes instead, using the database's IndexesByRange, so the list itself is never reordered for the walk. The header comment has to say this: entries are evaluated in range order, and the cache ends sorted by level however the run ends. I will keep the EConvertError note for a history day that cannot be read, because the cached DayNumber still raises it every time it is asked.

For the blocks, SelectBlocks from BlockTree.h yields TBlock values. A new AddBlocks takes those and builds each key directly as "%.3d." per octet up to Depth, then adds BlockLine(Block) as the line. That is why this header now includes BlockTree.h. There is a fast path for octets from 0 to 999 and an snprintf fallback for anything outside that range. A test should check that AddBlocks gives the same group as AddBlockLines over the matching lines, including odd octets. A second test should check that BlacklistLines output and the final level order are unchanged on a mixed cache, and that a malformed history day still raises EConvertError.